Today the build draws only one theme bitmap for the hicolor icon theme, at a fixed 48 pixels, next to the scalable picture. Desktops that want the icon at other sizes either scale that one bitmap and blur it, or find nothing at that size. The build should produce a theme PNG at each size the install asks for, every one drawn from the same vector source. The test should check each PNG's size and pixels against that source.

Right now make_icons wants exactly three arguments: the SVG, the .ico output and one PNG path. It renders the source at kThemeIconSize, which is 48, and saves that single PNG. Because the tool knows only one size and its caller names one file, supporting more theme sizes means the tool must stop hard-coding the size. I'll take a directory and then any number of sides. For each side it writes tamapick-<side>.png into that directory. kThemeIconSize then has no users, so it goes away. I could have kept a constant array of theme sizes in the header, the way kIconFileSizes is kept. I'd rather have the build pass the sizes in, so one list drives the generation, the install rules and the test. That test list is THEME_PNG_SIZES, together with THEME_PNG_DIR.

The argument check becomes argc < 4. That means a call with no sides still succeeds and writes no PNGs. The .ico is still written first. I parse each side with atoi, and I reject anything that isn't positive, so a typo fails the build instead of rendering at zero. The error names the path being written, through qPrintable. The build script and the install rules need to be updated to pass the directory and the sizes and to install each PNG under its size folder; I still need to look at those. The test becomes data-driven over THEME_PNG_SIZES. For each side it loads the PNG from THEME_PNG_DIR, checks that it is side by side, and checks that its pixels equal the source rendered at that side. That catches a wrong size as well as a bitmap that wasn't drawn from the source.